Everything in the project's host layer lives in one namespace, tessel::host. That covers plain pixel buffers, the file reader and writer, the page-flats pipeline and the plugin session alike. Benchmarks that only draw a page, copy it, and write it out as a PNG still have to pull in the whole host namespace to do it. The code should be split by concern: buffers in base, file I/O in io, flats processing in pipeline, and the plugin session left in host. Each caller should name only what it uses. This benchmark has to keep building and measuring the same thing under the new layout.

Today this PNG benchmark includes host/BandedPng.h and host/PageFlats.h. It opens the whole tessel::host namespace so that it can name ImageFile, ImageBuffer, KeepPage, SaveImageFile and SavePngInBands unqualified. It never touches the plugin session, yet it depends on the host layer only because everything has been filed there. Since the headers are moving, I have to repoint the includes to io/BandedPng.h and pipeline/PageFlats.h. Then I have to decide how these names are reached.

I am replacing the blanket using-directive with using namespace tessel and writing the sub-namespace at each use: io::ImageFile, base::ImageBuffer, pipeline::KeepPage, io::SaveImageFile, io::SavePngInBands. I could have written one using-directive for each new namespace. That would hide which layer each call crosses into, and that is the point of the split. The short prefixes keep it readable. The flats-page benchmark gets the same treatment, where host:: still appears for PluginModule and FilterSession, so the two files read alike. The tessel::bench::DrawFlatsPage call is already fully qualified and stays as it is.

Nothing about the measurement changes. The static merged page, the temporary folder, and the timing of both libvips and banded writes with only the banded time reported all behave as before. The one thing to confirm is that it compiles and still writes both files. It is also worth checking that the images come out byte-for-byte the same as before the move, since the logic itself is untouched.